The main view can already raise a request to upgrade a file, but nothing in the GUI acts on that request. Today upgrading is missing from the desktop app. It should work from the GUI just like the library, search and playlist features do, and it should also be reachable from the command line.

The CCdlistView constructor builds a shared m_context. It then creates one controller per feature, CLibraryController, CSearchController and CPlaylistController, each parented to the view so Qt owns its lifetime. The view emits UpgradeRequested, probably with the file to upgrade, but no controller listens to it, so the request is dropped. I follow the same pattern: construct CUpgradeController with *m_context and this as parent, keep the pointer, and connect the view's UpgradeRequested signal to its UpgradeFile slot. The connection belongs in the view because the controller has no reference back to the view's signals.

The slot's signature needs a look to confirm it matches the signal's arguments, since a mismatch fails at compile time with the function-pointer connect. On the command-line side, RegisterAllCommands gains a RegisterUpgradeCommands call so both front ends expose the feature. A test should emit UpgradeRequested and check that the controller receives the call exactly once.